The main form converts between grid positions and CSV table positions by hand, adding or subtracting one in several places. A column taken from a project file or a startup argument is only checked against the int range, not against the columns the grid actually has. Positions should be translated in one place, and invalid columns should be rejected the same way everywhere.

Today TFormMain reads the table column as grid_->Col() - 1 in ActionCsvCheckExecute and CollectProject. ApplyProject adds one before calling SetGridCol. SetGridCol only throws EInvalidGridOperation when the value falls outside INT_MIN..INT_MAX, so a column past the grid's width reaches SetCol unchecked. ReloadFile does its own FixedCols/ColCount test. The grid knows its header offsets, so it should own the mapping. I am giving TGridCsv a CurrentTableCell returning {Row()-1, Col()-1}, a HasColumn check (column >= -1 and column + 1 < ColCount()), and a SetCurrentColumn that throws EInvalidGridOperation when HasColumn fails. I am also adding GoToTableCell and GoToTableRow, which return false when the target falls outside FixedRows/FixedCols and RowCount/ColCount.

With that in place, SetGridCol and the <climits> include go away. ReloadFile, ApplyProject and HandleArgument all call SetCurrentColumn. HandleArgument used to pass parsed.column straight through as a grid column and now gets the +1 shift. I need to check that the argument parser really produces a table index. Tests should cover the bounds: -1 and ColCount()-2 are accepted, ColCount()-1 throws, and a project's column survives a save and reload.